The benchmark file spells out the screen size as bare 640 and 480: in the particle pool fill and in the clear-and-two-blits floor benchmark. These numbers should come from the game's own screen width and height instead. Then the benchmarks measure the same frame size the game uses and cannot drift from it if the resolution is ever changed.

Right now fill_particle_pool spreads particles with i % 640 and i % 480. BM_clear_and_two_blits creates three 640 by 480 bitmaps and blits that same rectangle twice per iteration. Those literals are really the screen dimensions, repeated by hand. The SCREEN_W and SCREEN_H names are already the natural choice, so I use them everywhere rather than adding a local constant in this file. A local copy would just be another place to keep in sync.

One thing needs a look. I need to check what SCREEN_W and SCREEN_H resolve to in the benchmark build. If they read the live screen and no graphics mode is set, they could be zero. Then create_bitmap might fail, which trips the existing SkipWithError("no bitmaps") path, or i % SCREEN_W would divide by zero. So I should confirm that the benchmark setup sets a mode, or that these names are the game's fixed dimensions. If they are 640 and 480, behaviour is unchanged: the particle positions and blit areas match what they were. A sanity check is that the floor benchmark still runs rather than skipping, and its timing stays in the same range. The wrapped EXPECT_EQ lines in the test files are only formatting and need nothing from here.